Scenes such as the opening scene register their materials in a hidden global registry. That makes tests clear shared state between runs, and it stops scenes from being built or benchmarked on their own. Each scene should instead take the material registry it adds to from whoever builds it.

Right now OnCloudScene's default constructor hands its flat and lit material factories to the delegating constructor. Those factories call the free registerMaterial, so every material lands in one process-wide registry. The test fixture has to call clearMaterialRegistry before each test, and nothing says which registry a scene's ids belong to. I want the default constructor to take a MaterialRegistry by reference and build both lambdas around it. Each lambda calls materials.add on createFlatMaterial(materials), or on the sunlit material with its specular zeroed. The constructor should be explicit, since it now has one argument. A forward declaration is enough in the header. The std::function constructor stays as it is, so tests that pass in their own ids are unaffected.

The same threading has to happen in PatternScene, CreditTextScene, ProjectionScene::createCube, OverlayText and Demo. Once they are done, the global registry and the fixture's clear call can go. The lambdas capture the registry by reference. That works because they run only while the constructor runs and are never stored, but I should check that the delegating constructor really does not keep them. A test should check that building the scene adds six or seven materials to the registry it is given, probably seven counting the lit cube's, and that the ids it returns are valid in that registry.